When writing sound output fails, for example because the disk is full, some of libsndfile's encoders print messages to standard output after being told of a short write. This corrupts the program's stdout. The first failure should be recorded and reported as the error, with no further noise from the encoders.

Right now the Write callback in SoundSink returns 0 whenever the sink already holds an error, and also when the current ogg or file write fails. It returns 0 for a zero count too. libsndfile treats any return below the requested count as a short write, and some of its encoders respond by printing a message to standard output. So one real I/O failure turns into stray output on stdout, possibly once per later write call.

I want Write to always report the full count as taken. The real outcome is still captured by Keep, which holds the first error in s.error, so the caller learns of the failure from the sink and not from libsndfile's short-write path. Once an error is set, later writes drop their bytes without touching the file. A negative count still returns 0 through std::max, and a zero count returns 0 without writing anything. It still needs checking that whatever finishes the sink actually looks at s.error, because it becomes the only signal. A test should simulate a failing file, confirm that stdout stays empty, and confirm that the first error is reported.